When a subtree report appears in the prompt box, the first line with the root's hex bytes can be longer than the box, especially after an early exit on a ring of 56 cells. The bytes then run past the box and wrap onto the totals line, to the right of the totals. For large networks the root is simply dropped. The report should stay inside its box on both screen sizes, ending in "..." when the root does not fit.

Today the report draws a two-line prompt box and prints the first line with outtext. If lineL is under 57 it follows that with print_current_bitstring_hexbytes, bounded only by Maxx. Otherwise it prints the bare text without the root at all. The totals go on the next line, and the elapsed time is a second outtext when earlyexitfield is not set. The fixed 57 ignores how wide the box really is. The early exit's longer head ("EARLY EXIT part subtree=1 root(hex)=") plus seven bytes still passes the check, so the bytes overrun the frame and wrap below, beside the totals.

I'd rather measure than count characters. I build the whole totals string first, elapsed time included when earlyexitfield is not set. Then I let the prompt font pick a face in which the full line and the totals both fit, and work out the pixel room left after the head in that font. The root's bytes get cut to that room with a trailing "...", so a large network still shows part of its root instead of nothing. Each line goes through text_line, clipped between the margin and the box's right edge. The box keeps the normal font's height whatever font the lines take, so it still covers the box of the previous component. I need climits for INT_MAX, which asks for the untruncated bytes when sizing the font.

The test should stop a subtree early on a 56-cell ring at both window sizes. It should confirm that the early-exit line appeared, then check that nothing is drawn on the totals line from just past the totals to the box's right edge.